A Kik store whose Z_PRIMARYKEY has no KikChat row currently opens without complaint. The join table then gets named with entity number 0 (Z_0MESSAGES), and loading fails later with a confusing message about that table. Such a store should be refused as soon as it is opened. The error should name the missing entity and the store's path, and reading and writing should both be refused.

Right now IOSKikDb::open() accepts a store whose Z_PRIMARYKEY lacks the KikChat row. entityNumber("KikChat") returns 0, and chatMessagesTable() builds "Z_0MESSAGES" from it. Only at loadAll() does the missing table surface, and the error names Z_0MESSAGES. That tells the user nothing about the real cause. The cause is that entity numbers vary by layout (newer stores use KikUser 9 and KikMessage 6, for example), so join table names must come from the store's own entity rows. A missing row should fail at open rather than be defaulted to 0.

I'll make open() check that the entities the join tables depend on are present. It should throw a message that names the entity (KikChat here) and the full store path, and it must not mention any Z_0 name. Write paths such as findMessagePk should also refuse a store that failed to open, so it is never half-used. The test should delete the KikChat row, then expect open() to throw with that text, and expect findMessagePk to give a non-empty error as well.